When archives are searched on the server, the folder walk follows links. A link that points back to a parent folder makes the walk go around again, and nothing stops it until the depth limit is reached. The same folder is then searched many times, and its archives can be listed more than once. Each real folder should be searched only once, whatever path leads to it, and the depth limit should stay in place.

Today WalkServer gathers the zips in a folder and then goes into every subfolder that Listed returns, one level less each time. The only thing that stops it is the kServerDepth counter, and the header comment says outright that the counter is what ends a loop of links. Because the walk goes by path text, a link back to an ancestor looks like a new folder at each level. The loop is followed again and again until the depth runs out, and the same zips go into `found` more than once. I will resolve each folder with platform.RealLocation and keep a set of the locations already visited. The set is created in FindArchives and passed down the recursion. A folder whose real location is already in the set is skipped, and so is a folder whose location cannot be resolved.

Windows paths ignore case, so I will store FoldCase of the location. Otherwise two spellings of the same folder would both count as new. I could remove duplicates from `found` once the walk is over, but that still leaves the wasted walking around the loop, and it would hide the cause. The depth limit stays, so very deep trees are still cut off. A failed RealLocation now skips the whole folder; I think that is acceptable, because a folder we cannot resolve is probably one we cannot list either. The header comment has to be updated to match. A test should link a child folder back to the server root and check that every archive is listed exactly once.